When saving over a file that holds the author's comment lines or has no chart line, the warning asks OK/Cancel with OK as the default. A stray Enter then overwrites text the user never made in the program. Cancel should be the default for that question so the file is kept unless the user clearly confirms.

Today the message-box enum offers OkCancel, where OK is the first button and so the default. The only set whose default is not its first button is YesNoDefaultNo, which makes No the default for Yes/No questions. ConfirmSave always passes OkCancel. I don't want to reuse YesNoDefaultNo, because the save warning reads as OK/Cancel, and Escape should keep meaning Cancel. So I'm adding a sibling value, OkCancelDefaultCancel, with the same two buttons. I'll document it next to YesNoDefaultNo in the enum's comment and split the enum over several lines, since it has grown too long for one.

In the Qt desktop, ButtonsOf should share the OkCancel case. The default-button choice should pick Cancel for the new set, the same way it picks No for YesNoDefaultNo. ConfirmSave should choose the new set only when the check's ReplacesOthersText() is true. Objects the read lost or moved were the user's to see, so that warning keeps OK as the default. Tests should pin down several things. Enter gives Cancel for the new set, and Escape also gives Cancel. The frame test should expect the new set for the comment and no-chart-line files, and ReplacesOthersText() should be false in the objects-only case.